The line-of-sight check `puede_ir`, which the pathfinder uses to decide whether a straight walk between two points is clear, spends too much per cell it visits. For every cell it re-asks which axis is the major one, works out the minor cell again from scratch, and goes through the general per-cell free test with its coordinate shuffling. This check runs often, so it should be cheaper. Its answers must not change: the same cells are tested in the same order, the same point is skipped, and `path.choque_linea` gets the same result as today.

Today `puede_ir` clears `path.choque_linea` and returns 0 at once for a zero-length line. Otherwise it decides whether x or y is the major axis. If the line runs toward the smaller major coordinate, it swaps the endpoints so the walk always goes forward. In that case the end is tested first and the starting point is the one left out, which is what `first` and `last` encode. It then moves one major cell at a time. For each cell it computes `from` and `to` from `minor.f` with `cell_of`, and calls `cell_free` on every minor cell in between, choosing the argument order with the `x_major` ternary each time. The ternary sits inside the innermost loop. The minor cell is recomputed at every major cell, and each test goes through `cell_free`, which probably does more than read one byte.

I want to keep the walk exactly as it is and change only how cells are reached. First, I will make the axis choice a compile-time template parameter. `puede_ir` will pass its coordinates in (major, minor) order, swapping x and y for the y-major case, so the walker only ever sees a and b. Second, I will keep a pointer `m` into `path.mapa` along with `cb`. A minor step moves it by `across`, which is one row or one column times the sign `s`. A major step moves it by `along`. The test becomes a direct read of `*m`. I still need to confirm that a nonzero map byte is exactly what `cell_free` treats as blocked. The pointer also has no per-cell bounds check. That relies on both endpoints lying on the map, which makes every cell of the walk lie on it too. I need to check how callers use it, and how `cell_free` handled off-map cells, before I drop that check.

Third, I will stop recomputing the starting minor cell of each major cell. After `minor.step()` moves one pixel into the next major cell, the minor coordinate can move at most into the neighbouring minor cell. So I compare `minor_cell()` with the current `cb` and advance `cb` and `m` by one `s` step if they differ. The inner loop leaves `cb` at `to`, so this follows on naturally. I chose this over a full Bresenham rewrite because `MinorSteps` and the `first`/`last`/`end` bookkeeping already define which pixels are tested. Keeping them means the cells visited stay identical.

The edge cases are the from-end walk (`first` is 0, with no initial step), lines with negative minor direction where `across` is negative, and pure horizontal or vertical lines. Lines whose ends sit exactly on cell boundaries also matter, because there `end` clamps to `last` at the first pixel of the last cell. The zero-length case stays in `puede_ir` unchanged, and `path.choque_linea` is now set from the walker's return value in one place.

A test should compare the new results against the old implementation over many random endpoint pairs on maps with scattered blocked cells. It should cover all four octant directions, reversed endpoints, steep and shallow slopes, points at cell corners, and lines touching the map edges. It should check both the return value and `path.choque_linea`.